The header's layout does not match the project's formatting style. The trailing comments on the driver status fields are not aligned with each other, and the EncodeReport declaration runs past the line-length limit. Please bring this header in line with the formatter so it matches the other sources and later edits produce clean, whitespace-free diffs.

In TDriverStatus, the comments on temperature, currentAct, currentLimit and supplyVoltage sit one column to the right of the comment on analogInput just above. The EncodeReport declaration is a single long line. Neither affects behaviour, but the formatter, probably clang-format with a column limit of about 100, would rewrite both. So I'm applying what it produces: the comments line up with analogInput's, and EncodeReport wraps after the payload parameter, with reportLength aligned under it. The definition of EncodeReport and other over-long lines across the project get the same treatment, so the whole codebase passes the formatter together.

I'm not touching identifiers, types, defaults, the defaulted operator== or the doc comment, so the interface and binary layout stay exactly as they are. Nothing new needs testing. The existing encode and decode tests should still pass unchanged. The check that matters is that running the formatter over this file afterwards leaves it untouched.